The panorama writers (PNG, EXR, .hdr) always render the program's single global sky: its sun, turbidity and model. The sky is becoming a value its caller owns, so that two skies can exist side by side, but panoramas still cannot be told which sky to draw. Writing a panorama should take the sky to render and colour every pixel from that sky alone, including the Rec. 709 conversion for the light-holding formats. Asking a run to stop (for example on SIGTERM) must still end a panorama between rows and report why, and an existing PNG must be left untouched.

This file does two jobs today. It evaluates the panorama: `PanoramaPixelAngles`, `PanoramaPixelSolidAngle`, `PanoramaSunPixels` (supersampling each pixel near the sun 16 by 16 and scaling cover so the disc's solid angle is exact), and `PanoramaEvaluate`, which fills 64-row blocks on two threads while the previous block is handed on. It also turns rows into files. The evaluation reads the global sky through `SkyGetState`, `SkyModelPrepare` and `SkyModelLight`, and the file rows are converted through `SkyModelToRec709`, all with no argument, so there is only ever one sky to draw.

The sky model now holds its state in a caller-owned `Sky` (sun in its analytic state, turbidity, albedo, tables), and the functions it exposes take that pointer. The panorama has to follow. I am moving the evaluation into its own sky-side unit, `sky/panorama_rows.h`, with a `PanoramaEvaluate(sky, width, row, data)` that takes the sky. Constants such as `kPanoramaMinWidth` go with it, and this file keeps only the writing. Threading each `Sky*` through the existing code here would also work. But the pixels and their evaluation belong with the model, and this file would otherwise need to know the model's internals.

Stopping stays here. The old loop asked `PanoramaStopAsked()` before handing on each row, and on a stop it marked the rest of the next block as taken so the helper ended soon. I don't want a process-level stop hook inside the sky code. Instead, `PanoramaEvaluateUnlessStopped` clears `stopReason` and wraps the caller's row function in one that returns false when a stop is asked and otherwise passes the row on. The evaluation already treats a false row as "stop", so the behaviour should carry over. Whether the moved evaluation still cuts the remaining block short after a false row needs a look, or a SIGTERM might wait out a whole block. `PanoramaWritePNG` tells a stop from running out of memory by `stopReason == nullptr`. That still holds because `ToneMapRow` never returns false, and `stopReason` is set only when the stop function answers.

Every writer now takes `Sky*`: `PanoramaWrite`, `PanoramaWritePNG`, `PanoramaWriteFile`, and the EXR and HDR writers they dispatch to. `ExportFileWrite` used to receive `&width` as its opaque data. It now receives a small job holding sky and width, so the EXR and HDR writer callbacks in their own files must read that struct instead of an `int32*`. A mismatch there would compile and then read garbage, so I'll check each one. `PanoramaLinearRows` stores a `const Sky*` from its init, so `PanoramaLinearRowsAdd` converts with that sky's `SkyModelToRec709`. Under the physical model that conversion is the identity, and under Preetham it goes through XYZ. This file no longer needs `<atomic>`, `<thread>`, `<system_error>` or `atmosphere_medium.h`.

Edge cases: the old `width < 2` early return lived in the evaluation, so the moved version must keep it. The file writers still gate on `PanoramaWidthValid` before anything happens. A sun below the horizon, or a disc smaller than a pixel, is handled by the sun-pixel code, which now has to read the sun from the given sky rather than the global one. Callers such as the command line, the menu and the tests must pass a sky they created and destroy it afterwards.

Tests should do the following:
- Render two skies with different suns or models into panoramas and check the pixels differ and each matches its own sky.
- Confirm EXR/HDR output matches the given sky's Rec. 709 conversion.
- Install a stop function that fires after some rows, and check that `PanoramaWritePNG` fails with the stop reason and leaves an existing file byte-for-byte unchanged.
- Check that an invalid width still yields the "even number from 16 to 8192" message.